The settings file's recent projects list is read in full every time, however long it has grown, and one malformed entry anywhere in it makes the whole file unreadable, so the user silently falls back to default settings. Only the most recent twenty projects are ever meant to be kept, and the file lists them newest first. Reading should keep those first twenty and pass over the rest without judging them, while still refusing text that is not valid JSON or repeats a key. It should also report how many entries were left out so the file can be trimmed on disk.

Today `parse_settings` hands the whole text to `parse_json_object_text` and then checks every element of `recent_projects`. Each entry has to be an object with a text `path`, `name` and `lastOpenedAt`, or the parse fails. `load_settings` turns any failure into `AppSettings{}`. A list that keeps growing therefore costs more on every read. Worse, a bad entry far past anything the app would keep throws away the user's database path and the rest of their settings.

I could parse everything as now and truncate the list afterwards, but that still builds and validates every element, which is the cost I want to avoid. Instead I'll give the JSON reader a bound: one member name and a maximum count for the outermost object. It keeps the first elements of that list and reads over the rest without keeping or checking them, and it can report how many it passed over. `parse_settings` and `load_settings` each get an optional `dropped` pointer, defaulting to null, so existing callers stay as they are. The header comment needs to explain the new behaviour. The workspace reader should get the same treatment with its own bound. `load_and_prune` should add the dropped counts to its "before" sizes so a trimmed list is written back, and should log a warning when workspace entries are dropped.

The bound applies only to element content. The text as a whole still has to be valid JSON, so a syntax error after the twentieth entry must still refuse the file. A key repeated elsewhere in the object must still refuse too, even after a long list. A broken entry at position twenty or earlier is inside the bound and still refuses. Exactly twenty good entries followed by junk such as `{"path":1}` or `[]` should read.

For tests, a small helper that builds a settings text with N good entries, plus optional trailing elements and trailing members, keeps the cases short. The table should cover the four cases above. A separate test with 300 entries should check that exactly `kMaxRecentProjects` entries come back, from `/p0` through `/p19`, and that `dropped` reports 280.